After opening a picture, or saving a picture or a scale file, the status line stays empty, so the user gets no confirmation of what happened. Each of these should report a short message naming the file, with the picture's size where one applies.

Today a successful open leaves the status text empty. The cancel test, OpenPicture.CancelChangesNothing, asserts that emptiness at the end, after a cancelled second open. With open now reporting "Opened keep.bmp, 1200 x 900" (the file name without its folder, then width x height), that test has to check the message right after the open. It also has to check that the cancelled dialog and the zoom, scroll and measurement that follow leave the same text in place. A cancel is a non-event, so it should neither clear nor replace the message. Keeping the old message is what "changes nothing" means.

The same idea applies to the other successes. A picture save should report "Picture saved: name.bmp, W x H", using the size written. A scale save should report "Scale saved: name". A success should replace an earlier failure message. The picture-save tests need the same update. One of them is the cancelled save dialog, which should leave the earlier "Picture saved" text untouched.